The guard at the top of strConv packs three of its rejection checks onto one overlong line. That makes the list of contradictory or missing flag combinations hard to scan and out of step with the rest of the file's formatting. Reflow it for readability without changing behaviour.

Right now strConv returns the input unchanged when none of the known flags (lowercase, uppercase, hiragana, katakana, halfwidth, fullwidth) are set, or when a contradictory pair is requested: lowercase with uppercase, hiragana with katakana, or halfwidth with fullwidth. The logic is fine. The problem is layout: the first line carries the no-known-flags test and two of the `both` calls and runs past the width the rest of the code keeps to, while the last pair hangs alone on the next line. I'll keep the no-known-flags test and the case pair on the first line and put the kana and width pairs together on the continuation, so each opposing pair reads as a unit.

This is purely a whitespace reflow. I'm keeping the order of the operands and the short-circuit `||` chain, so evaluation order and the early return are identical. I'm not going to factor the pairs into a helper or a table. That would be a real refactor, and this four-item condition doesn't justify it. No other code needs to change. Existing tests for the rejected combinations should still pass untouched, so nothing new needs pinning down.